Map tiles are cached under the app's Caches directory, but nothing sets up a location tied to the current tile cache version at launch, and tiles left by older versions are never cleaned up, so the folder can keep growing across updates. The current cache location should be ready before the services that use it start. Leftover tiles from earlier versions should be removed automatically. The cleanup must not hold up launch, because the old folder can be large and the first screen should appear without waiting for it.

Today applicationDidFinishLaunchingWithOptions registers the coordinate path transformer and the geo entity classes, then calls createServices and goes on to open the map store. Nothing in that sequence deals with the tile cache, so any versioned tile folder is never prepared up front and stale folders from earlier cache versions stay in Caches indefinitely. I want a private setUpTileCache step, declared next to setUpDefaults and createServices in the class, and called just before createServices, since services are probably what read tiles and they should find the current location already in place.

The step reads the Caches path through NSSearchPathForDirectory and the version from CBTileCacheLocation::currentVersion, then calls CBTileCacheLocation::setUpInCachesDirectory synchronously, which is cheap. Deleting old items is the slow part. I could do it inline, but a large folder would stall the first screen. So I schedule CBTileCacheLocation::removeOldItemsInCachesDirectory on DispatchQueue::global() after kOldTileCacheRemovalDelay, which is 5 seconds, mirroring how downloads are already resumed after kResumeDelay. The lambda captures the path and version strings by value, so it does not depend on anything that outlives launch.

Edge cases: the removal must spare the folder for the version just set up, so it gets the same version string. If the app is killed before the delay fires, the stale data stays until the next launch, which is acceptable because the task runs every launch. The removal runs off the main thread while the app may already be writing new tiles, so it must only touch old-version items. A test should check that setup creates the current-version location and that removal deletes other-version items while leaving the current one intact.